The muffled cabin-chatter background used when generating noisy clips is not the same from one run to the next. espeak-ng's output depends slightly on what it has already spoken earlier in the process, so the 20-second chatter loop, which is synthesized fresh on every run, comes out a little different each time. As a result, every clip mixed with chatter changes between runs even when nothing else does. The chatter should be stable across runs, just as the clean clips already are, so that generated data stays reproducible.

Today chatterLoop builds the loop once per process under a std::call_once. Each of five espeak voices speaks out-of-grammar sentences, starting 3000 samples further in per voice, and each sentence wraps around a buffer of kSampleRate * 20 samples. A one-pole smoother then muffles the result. Nothing persists this buffer, so each run asks espeak again. Because espeak's state carries over between calls, the samples shift slightly from run to run. The clean clips avoid this by living in the cache, so I'll do the same here: keep the finished, already smoothed loop as raw doubles in a versioned file under cacheDir(). A later run then reads it back instead of speaking.

The read has to be strict. I'll accept the file only if exactly samples * sizeof(double) bytes come back. On a short read I'll clear the buffer to zeros and synthesize again, because a partial read would leave a half-filled buffer to build on. I don't want to cache a broken loop either. If any synthesize call returns empty, probably because the voice is missing, that voice stops early. I'll flag this so the loop still gets used for this run but is never written. A run stopped partway through the write could also leave a truncated file. So I'll write to a ".part" sibling and rename it over the real name only if the stream reports no error, passing an error_code so a failed rename is ignored rather than thrown. Putting a version in the file name lets a later change to the mixing start a new cache.

For a test, I'd call the function, check that the cache file exists at the full size, and check that a second process returns bit-identical samples. I'd also check that a truncated file is replaced, and that no file is written when a voice fails.